Operators have no way to ask a running sales station whether it is selling, and if it is not, why. Today the only signals are the staff notices on the station's own screen and whatever the log shows. We want the station to keep an operator-facing picture of itself and publish it on the session bus, so a status command can tell whether it is serving, serving with something for staff to see to, or unable to sell. That picture covers visits started, orders released and their value, failed releases, printer and staff notices, and a missing images or invoice folder.

At launch, finishLaunch wires the printer watch and the photo cache into m_staffNotices and then asks the sales window to validate its setup. Nothing outside the process can see any of this. I want a StationMonitor that lives with the sales window and a StationStatusBus that serves it. Both are created in finishLaunch, before validateSetupBeforeStarting runs, so the start-up check's outcome reaches the monitor too. If the bus cannot be claimed, the station still has to sell, so a failed start is only logged through consoleLog.

The feeding from SalesSession goes in a static feedMonitor(monitor, sales) rather than inside startMonitor. That way the release tests can build a monitor and a SalesWindow without a whole StationApp and check the figures. To count visits I look at stateChanged transitions: leaving Attract for Searching or CollectingIDs means a customer's ID has opened a visit. The previous state is kept in a shared_ptr seeded from session->state() when the feed connects. A SetupError state sets the setup problem to "Images or invoice folder missing". Returning to Attract clears it, which covers the case where staff fix the folder and the session starts over.

Releases come from releaseFinished. On success I record the customer's ID and the order summary's total, because that is what the customer pays and the invoice bills. On failure I record the ID and the message. Since I read the summary inside the slot, the order matters: it has to be read before the session starts over. That needs a look, and the test pins it by comparing salesToday against the total in the written order plist.

Printer and staff notices are mirrored by connecting noticeChanged and StaffNotices::changed, and each is also seeded with its current value so nothing raised before the monitor existed is lost. The header gains the members, the monitor() accessor and the declarations. Tests should check that one released visit moves visitsStarted, ordersReleased and ordersToday by one while releaseFailures stays at 0, and that salesToday matches the billed total. A missing invoice folder should count one failure and no release. A process-level test should have the status command report serving, warnings for factory codes, the folder problem, and "not running".